The unit and floor-plan detail windows are built as forms that hold a single grid and a button closure. That closure keeps a reference to the form's own grid and a copy of the callbacks handed in when the form was built. So a form can carry only one grid, and what a click does is fixed at build time rather than decided by whoever shows the form. I want detail forms that can hold any number of named labels and grids. A button press should reach the showing side, which is the one that displays the next form or a message.

Today BuildUnitDetail and BuildFloorPlanDetail take a UnitsDetailHooks and build a UnitsDetailForm. That form has a fixed `grid` member and a `labels` vector that gets pushed onto directly. Its `button` lambda captures `&grid` and a copy of `hooks`, and calls ShowUnitInfo or ShowExtents. Showing goes through the free function ShowDetail(hooks, form). The "not found" path in ShowUnitInfo only sends its text if `hooks.message` is set. BuildUnitInfo and BuildExtents fill `form->grid` directly.

The trouble is the coupling. The builder needs the hooks just so the form can close over them, and the form captures a reference to its own member. That reference stays valid only because the form lives behind a unique_ptr. The one-grid shape also hard-codes an assumption that a generic detail form should not make. I'll switch to a general DetailForm. It has AddLabel and AddGrid, which returns the new GridModel to fill, plus FindGrid by name. Its button handler is set with SetButtonHandler and called with the form itself, the grid name, the row and a DetailHost. The host supplies Show and Message, so builders lose their hooks parameter. The Show* functions take `DetailHost&` and call `host.Show(*form)` and `host.Message(...)`. TrapDetailError has to accept the host in place of the hooks.

I could keep the current closure style and just add more grid members, but the stored closure would still carry stale callbacks and self-references. A stateless lambda that receives `self` and looks its grid up by name avoids both. It also lets the view swap the host at any time, and the tests need that: they call `view->SetDetailHost(&recorder)` before ButtonClick.

On edge cases: if FindGrid returns null for an unknown grid name, the handler does nothing, so a click on the wrong grid is quietly ignored. ShowUnitInfo keeps its row bounds check and its SetCurrentRow call. BuildUnitInfo still returns null when UNITI has no exact entry, and that still produces UnitNotFoundText. The message now goes through the host without a null-callback guard, so every host implementation must accept Message. The floor-plan detail currently also sets a `header` lambda that calls HeaderClickSort with kDetailSorts, and I am dropping it from the form. FloorPlanDetailHeaderSorts already exposes those sorts, so header sorting probably belongs to whoever shows the form now. I still need to check that it stays wired somewhere.

Other code has to change with this. The headers of both modules get the new signatures, and the floor-plan module follows the same pattern for BuildFloorPlanDetail, BuildExtents, ShowFloorPlanDetail and ShowExtents. The view needs SetDetailHost in place of SetDetailHooks and must hand its host to the form's button handler on ButtonClick. I also need to look at any remaining users of UnitsDetailForm, UnitsDetailHooks and ShowDetail.

The tests should use a capturing host in place of RecordingHooks. They should pin down that clicking row 0 of the units grid shows exactly one form captioned "Unit Detail" and that its first label caption starts with "Line  1 - UNIT". They should check that the first grid has three rows with the existing cell values ("U1      ", "105.50", "7.00", ".00", "1"). They should also confirm that in the chain-error case the good line still opens with no messages recorded. It is worth adding a test where the unit-not-found text arrives through the host's message path.